The progress percentage is computed separately in several places, and they disagree. The gp_oxide progress head divides by num_steps with no guard, so a zero-step run prints NaN instead of 100%. Other copies guard zero in their own way. All progress reporters should share one definition: step over total times 100, and a run of no steps counts as 100%. Separately, g++ 12 raises a false -Wrestrict warning in clock_text at -O2, and the build should be clean.

Today progress_line_text works out its percent inline, guarding total > 0 and falling back to 100. RunEvents::announce and the grain-growth reporter's checked each repeat that arithmetic, with the product ordered differently in one of them. gp_oxide's progress_head divides with no guard at all, so 0/0 gives NaN. I'll pull the existing expression into one function, progress_percent(step, total), and declare it in the run-control header with a comment saying 0 steps means 100. That function already exists in spirit inside progress_line_text, so lifting it out is better than patching each caller. The gp_oxide and grain-growth files then need to include core/run_control.hpp. announce keeps its one special case: n == 0 before empty_run_complete still reports 0, and only otherwise does it defer to the helper. Tests should pin 0/0 → 100, a mid-run value such as 1/4 → 25, and that the 0-steps output of progress_head shows "100.0".

The lambda two in clock_text builds its result by concatenating (v < 10 ? "0" : "") with to_string(v). Prepending to a temporary that way makes g++ 12 at -O2 report a false -Wrestrict. I'll build a string that holds the padding and append the digits to it, with a short comment saying why. The output text stays the same.